Two problems with quoted-printable bodies make rules miss spam.

First, a message that is not multipart stops being decoded at the first line that begins with "--", such as a signature separator or the end of an HTML comment. The rest of the body is lost to the decoded-body rules, and a misleading "End of boundary not found" warning is logged. Only multipart bodies have boundary lines, so a single-part body should be decoded to its end.

Second, when the headers announce a transfer encoding but no decoder runs, the decoded-body and line rules see empty text. This happens when there is no text Content-Type, or when the type is written without a space after the colon. In that case those rules should test the raw body instead.

Today the body loader records one fact about encoding, `bodyIsEncoded`, and it sets that fact from the headers. The matchers treat it as a promise that `decodedBody` and `decodedLines` hold the text. When both a quoted-printable or base64 encoding and a valid text Content-Type are found, that promise holds. When the encoding is announced but no decoder takes the body, it does not. Examples are a bare "Content-Transfer-Encoding: quoted-printable" with no type, or "Content-type:text/plain" with no space after the colon. In those cases `bodyIsEncoded` is true, `decodedBody` stays empty, and `~Body:`, `~CompleteHeader:` and `Line:` quietly test nothing. Spam can slip through just by leaving out a space.

Guessing harder at loose Content-Type spellings would only move the edge. I prefer to keep `bodyIsEncoded` as the header fact and add a second flag, `bodyDecoded`, which a decoder sets only when it actually produces the text. The rules then use the decoded body and lines only when both flags are set, and fall back to the raw body and raw lines otherwise. I'll put that test in one helper, `decodedBodyStands(texts)`, so the loader tests and every matcher ask the same question. The base64 image/gif case must keep `bodyDecoded` false, while base64 text/plain sets it true. The matcher tests then need their tables widened so each case states both flags. `Line:` with encoded-but-not-decoded should match the raw line, and so should `~Body:`.

The second cause is in the quoted-printable decoder. It ends at a line that begins with "--" whether or not the message is multipart, and when no boundary is known it logs "Warning: End of boundary not found". For a plain text/plain or text/html body that is wrong. A "-- " signature line or an HTML "-->" cuts the decoded body short, and a phrase split by a soft line break after it is never rebuilt. The decoder should only treat "--" lines as an end when the body is multipart. For a single part it should run to the end and decode soft breaks and "=3D" past those lines as usual.

Edge cases to keep in mind: in the multipart case without a declared boundary, decoding must still stop at the "--x" line and keep the existing warning. A single-part body must log no warning at all, only the "Found: Content-Transfer-Encoding: quoted-printable" and "...with valid Content-Type" lines. When no decoder runs, the "Found:" line should not appear either, because the log should describe what was actually done. A decoded NUL that ends the decoded body is a separate case, and I'll leave it alone.

Beyond the loader, the matchers need updating for the new condition. The fuzz harness should probably also get a text/html quoted-printable header set, so the longer single-part decode is exercised against the MAXSIZE bound. Whether other code reads `bodyIsEncoded` as "decoded text exists" still needs a look.

The tests should pin down several things. A single-part quoted-printable body with "-- ", a soft break after it, and "-->=3D" must decode to the full text with `bodyDecoded` set. A multipart body without a boundary must still stop at the dash line with its warning. For both the no-type header and the "Content-type:" header with no space, the body must show `bodyIsEncoded` true, `bodyDecoded` false, `decodedBodyStands` false and an empty decoded body. A full message scan should show `~Body:` and `Line:` rules scoring on the raw text in those cases.